Saving tags is fragile today. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file inside a folder the user cannot write to is treated as saveable, and the save only fails at the last step. Nothing confirms that the saved file reads back with the intended tags and unchanged audio. Saves should follow links, refuse early with a clear reason, and be checked afterwards.

At present the save code builds a scratch file with mkstemp beside the path it was given, using Util::GetFilePath and Util::GetFileName, and renames it over that path. If the path is a symbolic link, the rename replaces the link itself. I will first resolve the path with fs::canonical and require a regular file there. Writability has to cover both the file and its folder, because the rename needs write and search permission on the directory. After writing, I will read the scratch copy back and compare the tags, reporting the first field that differs by name. I will also compare the stream facts (duration, sample rate, channels, audio length) so a save that damaged the audio gets caught. ScratchCopy moves into its own header so it can be tested on its own.

The read-only test in this file does not fit it. The file is about unparseable input, and the test really checks save permissions, so it probably belongs with the save tests. I am removing it here, along with the unistd.h include that only geteuid needed. The save tests should cover several cases. A read-only file must open, report that it cannot write tags, fail to save, and keep its bytes unchanged; this is skipped when running as the super-user. A file in a read-only folder must also refuse to save. A link must still be a link after a save, pointing at the updated file.